The upload field enum and the key-table row type carry a leading T (TUploadField, TUploadKey), which is the Delphi/VCL naming habit, in core code that otherwise names types plainly (UploadInfo, UploadChange, UploadFinding). Drop the prefix so the core types read consistently.

This header declares UploadChange with a TUploadField member and ChangeFieldName taking a TUploadField. The other core structs around it, UploadInfo and UploadFinding, use no prefix, so the T-names stand out. The enum is being renamed to UploadField, so this header has to follow. I only change type names here. The comments and the NetSaleEntry semantics stay as they are. The row type TUploadKey cannot simply become UploadKey, because UploadKey(field) is already the lookup function. So it gets the name UploadKeyRow.

Because the rename crosses files, every use has to move at once. That means the UploadFinding struct, the command-line ValueOf/Holds/list code, the main form's OnChangeClick, the label table in the form code, and the unit tests comparing Field values. The definition of ChangeFieldName and anything else using the old names still needs a grep. No alias for the old names is planned, so a leftover use probably fails to compile. The build itself is the test, and the existing tests should pass with no change in behaviour.